On device pages, values in edit fields are often cut off. A long reading, a negative limit or a large number only partly shows because the fields have fixed pixel widths that ignore the font and the style. When the window is smaller than a page, the controls on that page get crushed instead of the page scrolling. Tree panels beside a splitter can also be dragged so narrow that item captions are truncated. Engineers need to read every value and caption whole, at any font size, and a field should not shrink again while they are watching it.

Right now the builder sizes edits with hard numbers. `Edit` caps the width when a positive width is passed. `UpDownEdit` fixes its edit at a maximum of 70 pixels. `EditRow` gives each edit a minimum of 60. None of these depend on the font, the style's frame, or the longest value the field can hold, so a bigger system font or a wide number gets clipped. The constructor also puts the row layout straight onto the page. A page inside a stack therefore has no way to scroll, and the layout squeezes its children when space runs out.

I don't want to raise the constants, because that only moves the point where clipping starts. I'll compute the width from the edit itself instead. I measure the text with the edit's font metrics and add the edit's inner padding, text margins and contents margins. Then I let the style turn that into a full frame size through `sizeFromContents` with `CT_LineEdit`, so frame widths in any style are counted. The width an edit must allow is the larger of a sample widest value and the text it shows now. The sample is stored as a dynamic property rather than in a `QLineEdit` subclass. That matters because the same rule should also reach edits in frames that are built by hand, which a subclass could not reach. For the same reason the "already wired" flag is a property too. It keeps the `textChanged` connection from being made twice when the rule is applied again.

The edit only grows, never shrinks. If it got smaller with each shorter value, the page would jump while someone reads it. When the width needed is larger than an explicit maximum, the maximum moves up to match. A caller's cap must give way to a value that would otherwise be cut. For `UpDownEdit` the sample is whichever of min and max has more characters, so a negative lower bound counts. The sweep over a hand-built frame has to skip line edits whose parent is a `QComboBox` or `QAbstractSpinBox`. Those are internal parts and their parents already size them.

For scrolling, I only wrap the page when its parent is a `QStackedWidget`. A page that already sits inside a scroll area, or a widget that is only part of a page, must not get a second scroller. `page_` then points at the inner widget, so everything the builder adds goes inside the scroll area. Lookups by object name through the outer page probably still work, because the children are still descendants, but callers that use `page_` directly need a look.

For trees, the frame sweep finds horizontal splitters whose first widget is a `QTreeWidget` and sets that tree's minimum width to fit its widest caption. Each item's width is its depth times the indentation plus the delegate's size hint. Depth is counted up the parent chain, plus one when the root is decorated. On top of the widest item I add the frame on both sides, the scroll bar extent and a few pixels of slack. This only reflects the items present at the time of the sweep. Trees that are filled later would need the sweep run again. The minimum is only ever raised, never lowered.

The header needs the new declarations, and hand-built frames probably need a call to the frame-fitting entry point once they are set up. Tests should check the following. A fresh edit is at least as wide as the measured default sample. Typing longer text widens it, and shorter text leaves it as it is. Setting a widest sample after the rule is applied refits the edit. An up-down with a long negative minimum fits that minimum. A combo's inner edit is left untouched. A stacked page gains a scroll area and a plain page does not. A tree in a splitter cannot be narrowed below its deepest caption.